When a table window opens, its header shows a sort arrow on a column, usually the first one, even though the rows are not sorted by that column. They are in the order of their key, and the key has no visible column. This misleads the user about how the rows are ordered. The header should only show an arrow where the rows really are ordered: none when a window opens in key order, and on the clicked column after the user sorts by it. A refresh of the window should keep both the sort order and the arrow.

Right now BaseTableWindow turns on sorting and the sort indicator for its view without ever saying which section the indicator belongs on. The header falls back to its own default, which appears to be its first column. That has nothing to do with the order the rows arrive in. When a window opens, FieldsHelper has no sort field, so the rows come in key order. The key field is generally not shown as a column, so any arrow at all is false. initWidget reloads the model and refits the columns, but nothing ties the header indicator back to the helper's sort field and order. I suspect a reset model, or a reload started by the header's own guess, could also leave the arrow out of step with the rows.

The fix belongs in the window code and should have two parts. In the constructor, clear the indicator with section -1 before sorting is enabled, so the header's first guess never shows up. After each reload in initWidget, set the arrow from what the helper says: the sort field and order if a sort field exists, otherwise the key ascending. Then find that field's column, and put the arrow nowhere if the column isn't shown. Deriving the arrow from the helper's state is better than trusting whatever the header remembers, because the helper's state is what decides the query's order. While setting the indicator I'll block the header's signals, since setting it must not trigger another sort.

This test file should cover a spread of tables so that key handling gets checked across different schemas. I plan to use the data rows АвторыНиокр, Организации, ДоговорныеДокументы and РезультатыНиокр. On opening, the helper's sort field must be empty, and the indicator section must equal getFieldColumn of the key, which should be -1 here. That pins down both the rule and the fact that the key is hidden in these tables. Next, a real mouse click on the header of column 1. That requires including QHeaderView, and resizing the window so the section can actually be hit. After the click, the indicator must sit on column 1, the helper's sort field must be that column's field name, and the helper's order must match the header's order. Then call initWidget again and check that the section and order survive the refresh.

I'll also save a grab of each sorted window under the render directory, so the arrow can be checked by eye for every table.